On the FM panel, the channel/frequency readout (e.g. "CH=3 (88.7M)") sits in a narrow centred slot on the second row and does not fit. I want the FM labels laid out so that it shows in full and the state and clock stay readable.

Right now FMLabels puts LabelPAVOState left-aligned at 24–70 and LabelTime right-aligned at 72–130 on the top row. LabelCurretPos is centred in only 52–102 on the second row, and 50 px is too little for a channel-plus-frequency string. I could widen that second-row slot in place. Instead I am swapping the two: the state shrinks to 24–54, which is enough for "FM". The position takes 54–130 right-aligned on the top row, and the clock moves to the centred 52–102 slot, where a fixed-width time fits. Row heights stay at 11, so font sizes do not change.

The risk is a longer state text clipping in 30 px. Any code that looks labels up by array index rather than by name probably needs a look, because the order changes. The sample sheet should render "FM", "CH=3 (88.7M)" and "20:41:07" with no clipping or overlap.